When `HarbrixKit::whenDone` is given a future that has already finished, the handler can run before the caller has finished setting things up. A draft lookup built from a look-ahead that already holds the site facts can announce them before anyone has connected, so the facts are lost. A cancelled future should never reach the handler, and the returned future should report that it was cancelled.

Today `whenDone` probably runs the handler straight away when the future is already finished. The call then handles the result inside itself, before it returns. That is fine for a future still running. For a ready one, it means whatever the handler emits is gone before the caller connects. The draft lookup shows this: a person pauses, the look-ahead finishes, they press Return, and the facts never reach the draft. Adding special cases in each caller would be fragile. I would rather give `whenDone` one rule: handling always happens from the receiver's event loop, never inside the call. The existing rule stays: a receiver that is gone handles nothing.

For the tests, a ready future of 5 must leave the handler untouched and the returned future unfinished right after the call. After waiting on the event loop, the value arrives and the result is not cancelled. I would also pin the cancel path. I cancel and finish a started promise, and the returned future must end up cancelled. Even after an extra short wait, the handler must not have run. Separately, I need a draft-lookup test where the facts are already there and the `found` signal still reaches a listener who connects after construction.